Two of our benchmark programs each keep their own private copy of the same routine for measuring the whole process's CPU time (user plus system, all threads) through getrusage. One calls it CpuSeconds and the other ProcessSeconds. Both use it to report a CPU figure that holds steadier than the wall clock on a shared machine. The copies are duplicated code that can drift apart. The benchmarks should share one definition of this measurement, so every benchmark reports CPU time the same way and a fix to it is made only once.

In this benchmark file, CpuSeconds calls getrusage with RUSAGE_SELF. It adds the user and system seconds, then adds the microsecond fields scaled by 1e-6. IdleSecond and ScaledIdleSecond read it before and after a one-second loop of window.Pass() and turn the difference into cpu_pct. The other benchmark has ProcessSeconds, which does the same arithmetic and feeds Orbit's cpu_ms counter. The only differences are the name, how the rusage struct is initialised, and where the scale factor sits in the expression. Nothing makes the two copies stay alike.

Both files already include the shared benchmark header, which has the tk_bench namespace and its Targets helpers. That header is the natural home, so I am putting an inline ProcessCpuSeconds there and moving the sys/resource.h include with it. Because the function is inline and lives in a header, each benchmark binary can include it without linker clashes. I am not adding a separate source file or a library target, since those would bring build changes for four lines of code. I will write the comment on the shared function around the rasteriser case, because all threads are counted, and that is why Orbit uses it.

Next, each call site switches to tk_bench::ProcessCpuSeconds, and both local copies and their sys/resource.h includes go away. This file no longer needs that header directly. The other file keeps unistd.h. The result must stay numerically the same. cpu_pct divides the CPU seconds by the iteration count, and each iteration is about one wall second. A check worth keeping is that cpu_pct and cpu_ms come out in the same range as before, and that both programs still build on the platforms that have getrusage.